The tile cache tests lean on the cache's own per-pixel reads (pixel, mask and bilinear sums). Those reads are moving out of the cache into a small reader that each render keeps for itself, so the tests no longer build against the new interface. The tests should instead read pixels the way the sampler will, while still checking the cache's own loading and eviction. Each test also repeats the same host setup and run-success check, which should be collapsed so a failed host run is always reported.

Each test in the TileCacheLayout and TileCacheEviction suites is a plain TEST. It builds a TestHost on WarpTest::HarnessEntry, runs a lambda through RunInStart, and ends with EXPECT_TRUE(result.Succeeded()) << result.hostError. Inside the lambda, reads go straight to the cache: cache.PixelAt, cache.MaskAt and cache.AccumulateBilinear. The per-pixel addressing is leaving the cache for PixelReader, which holds a HuxPixelSource, remembers the block it last fetched and asks the source again only outside that block. The cache becomes a source that hands out blocks, so those three calls have to go.

For reads I call two small helpers in the tile cache test helpers, PixelOf and MaskOf. Each builds a fresh PixelReader over the source, reads once and discards the reader. I considered keeping one reader per test, which is closer to a real render. But a long-lived reader serves repeated reads from its remembered block without going to the cache. The request counts these tests pin down would then measure the reader and not the cache. Examples are "reads of a resident tile load nothing", the twenty-second tile evicting tile 0 even after a read of it, and the budget-of-one test expecting 8 requests across alternating tiles. With a throwaway reader every read goes to the cache, so its loads and evictions alone decide the counts. For the two bilinear checks I construct PixelReader(cache) inline, since that method belongs only to the reader. AFailedLoadIsForgottenAndLoadsAgainLater holds the cache through a pointer, so it reads with PixelOf(*cache, ...).

The repeated setup becomes a fixture. HarnessTest lives next to RunInStart and owns a TestHost built on HarnessEntry. Its InStart runs the body and checks success with the same message as before. TileCacheLayout and TileCacheEviction become aliases of it, and every test turns into TEST_F. This also means no test can forget the success check. The using of TestHost goes, and MaskOf and PixelOf are brought in. NoiseImage moves to its own header, so the harness header includes that and gtest and no longer needs random. The GridRender tests still import NoiseImage through the WarpTest namespace, so its name and namespace have to stay the same.

One edge case is ThinRectanglesHoldTheirWholeBandInEitherOrientation, which loops over a 3 by 2000 and a 2000 by 3 image. It used to build a fresh host per iteration and will now reuse the fixture's host. It calls SetImage and SetMask again each time, and its RequestLog takes a new mark inside each run, so the 16-request count should hold. I still need to check that nothing else the host keeps carries over, for example a filter rectangle that does not follow the new image. The failed-load test sets failAdvanceStateAt and advanceStateError on the fixture's host before its own run, which works as before because each test gets a fresh fixture.

AMissingMaskDeliveryFailsTheLoad expects HuxOSErr with errPlugInHostInsufficient to escape a read. Through PixelOf, that error must still pass out of the reader's fetch unchanged, which I expect since the reader does not catch.

The assertions stay as they are. Only the read path and the scaffolding change: exact pixels against the host image, swapped channels, mask bytes and rates, 255 with no mask and 0 outside, the edge colour on an empty scaled rectangle, and the same load and eviction counts. If those still pass through a fresh reader per read, the cache's own behaviour is unchanged by the split.